Relativistic spectral materials (constant, Planck, sampled and RGB) can today only be built from scene-file material nodes through `transfRelMaterial`. Other scene sources, such as model importers, hold plain numbers rather than parsed scene-file nodes, so they have no way to get the same materials. They would have to copy the construction logic and its conventions: the spectrum value, the Planck normalisation order, the 380–780 nm sampling and the RGB band width.

Make each of these four materials buildable from plain values. The results must match what the scene-file path produces from equivalent inputs. Callers validate their own values.

Right now the file has three static-style helpers, `constantMaterial`, `planckMaterial` and `sampledMaterial`. Each takes a `QvRELmaterial*` node directly. `sampledSpectrum` reads `num` and `values` straight from a `QvMFFloat`. The RGB case calls `makeRgbSpectralMaterial` with the file-local `kRgbWidthNm`. The only way into any of this is `transfRelMaterial(const QvElement&)`, so a caller without a parsed element cannot reach the logic.

The need is an importer-facing API. Copying the bodies elsewhere would split the conventions. Those conventions are: `kMaterialSpectrumValue` as the grey and Planck strength, setting strength before temperature because the temperature normalises to it, and zero ambient and specular for Planck. Instead I'll make the plain-value functions the real implementations and have `transfRelMaterial` unwrap each node and forward to them.

`constantSpectralMaterial(ambient, diffuse, specular)` and `planckSpectralMaterial(temperatureK, strength)` take the fields as floats. `rgbSpectralMaterial` takes three `Vector3` and supplies `kRgbWidthNm` itself, so importers never see the band width. I'll declare all four in the header, with a comment saying the caller checks the values. The header then needs `<vector>`. These functions are defined after `transfRelMaterial` in this file, so the calls there rely on the header declarations. That header is probably already included here, but it's worth a look.

The sampled case has the awkward shape. Node fields are an `int num` plus a `float*`, while importers will naturally hold `std::vector<float>`. I'll rewrite `sampledSpectrum` to take `(int count, const float* samples)`. I'll keep an internal `sampledMaterial(int counts[3], const float* samples[3])` that both paths funnel into. The node case fills the arrays from `ambient/diffuse/specular.num/.values`. `sampledSpectralMaterial` fills them from `size()` and `data()`. That way the wavelength spacing and the "factors are 1" rule live in one place. I prefer this to converting node arrays into temporary vectors, which would copy for no reason.

On edge cases, a count of 0 or 1 still returns a `ConstantSpectrum`: 0.0 for an empty list, `samples[0]` for one value. The single-value case has a valid pointer. An empty vector's `data()` may be null, but with count 0 it is never dereferenced, because the `count <= 1` branch only reads `samples[0]` when count is exactly 1. For two or more samples the wavelengths are spread evenly from `kSampledFromNm` to `kSampledToNm`, and the step is divided by `count - 1`. Vector sizes are narrowed with `int(...)`. That narrowing is fine for realistic sample counts, but it means the importer bears responsibility for sane input, which matches the "checked by the caller" contract. The final warning in `transfRelMaterial` for an unknown type stays.

For tests, I'd pin down equivalence between the two paths. A `QvRELmaterialConstant` and `constantSpectralMaterial` with the same three values should give identical factors and grey spectra. The same check applies to Planck, where the diffuse factor should equal strength and ambient and specular should be zero spectra. For sampled materials I'd cover an empty list evaluating to 0, one value giving a constant, and several values hitting their samples at 380 and 780 nm, with all three factors 1. For RGB, the output should match a direct `makeRgbSpectralMaterial` call with a 20 nm width.